The comparison text of a record's fields, repeat rule included, is rebuilt from scratch each time it is needed: once for the unchanged check, again when writing the record's text, and again in collection sync. That repeats work on large collections, and the three copies can drift apart. Each record's comparison text should be built once and be the same everywhere.

Today three places each run FieldsOf, then AddRepeat, then FieldsText on a record: Text, NoteUnchanged and CollectionSync. They get the rule in three different ways. Text uses repeat.rule, NoteUnchanged uses Repeat(kind, id).rule, and sync calls Rule() but only for kinds 0 and 2. So the same record's text is built several times per pass, and whether the copies match depends on those sources agreeing. I want one accessor, Fields(kind, record), that builds the text once and stores it in a map keyed by kind and record id. Rule() then has no callers left, so it goes. The accessor returns a reference, which holds up because std::map entries do not move when others are inserted.

The accessor adds a repeat only when m_rules has an entry for the record. That drops both the kind check in sync and the old step of passing an empty rule to AddRepeat. I still need to confirm two things: that m_rules only holds entries for repeating kinds, and that AddRepeat with an empty rule left the fields untouched. The cache assumes a record does not change while one RecordTexts is alive, which is probably true within a sync. The template is defined in the source file, so it needs explicit instantiations for the task, contact, event and note record types. Tests should check that an unedited record still yields empty text, that the fields stored by sync equal the ones Text compares against, and that a changed rule is still noticed.